Today the MIDI input device list is reread once a second, even though JACK already announces when another client's ports appear or go. That wastes work on every tick, and new or removed JACK MIDI sources only show on the next poll. The engine should look again when JACK reports a change, and keep polling only the inputs that still need it.

The JACK input backend currently offers only getDeviceNames and open. The engine's MessageThreadTicker calls pollInputDevices every 1000 ms no matter which backend is behind it. The JACK kit can report changes to foreign sources through setForeignSourcesListener, and the framework backend now has needsPolling and setChangeListener. So this backend has to override needsPolling: true while the framework's inputs need polling, or while haveForeignSourcesChanged says a reported change may not show in JACK's list yet. It also has to override setChangeListener to hand the listener to both the kit and the framework. I only want to stop polling once the list has been read surely after the last change. Otherwise, if a port goes just as a report arrives, it stays listed.

The destructor must clear the kit's listener, because the kit outlives the backend. The test has to cover a few things. The backend stops asking for polling once it settles. A new client's port fires a report. A port that goes fires one too. And reading again while needsPolling is true drops the vanished name.